If the report is replaced on disk while a provisioning run is going, the run carries on as if nothing happened. Rows can then no longer go to the report the run started from, so later readers would get IDs that are recorded nowhere. The run should stop before the next reader, send it nothing, and end as "report not written", failing with a note that says why. No reader is named in that note, since no row was lost.

Today runProvision treats Provisioner::End::NotRecorded as one case only: the record callback failed to append a row. It saves strerror(errno) in writeError and the result in unwritten, then always dereferences *unwritten to name the reader and its ID. The provisioner now gains a second route to NotRecorded. It asks Events::recordable before each reader and stops there when the answer is false, with no row in hand. In that case unwritten stays empty, and the current code would dereference an empty optional.

I make the opening of the note generic. writeError now carries the whole phrase after the report path, so the failed-append path stores "could not be written (" plus the strerror text plus ")". The note is "the report <path> <writeError>; stopped before the next reader". When unwritten is empty, I end with kExitFailed, "report not written" and that note alone, with no serial/ID pair. Otherwise I append ": " and the existing reader detail, so the text for the append failure comes out the same as before. I keep a single message frame instead of a second branch with its own wording. The recordable callback that runProvision registers still needs a look. It probably has to set writeError to a phrase that reads well in that slot, for example saying the report was replaced, or the note will have an empty gap.

Tests should check two things. The provisioner stops with NotRecorded before probing the next reader; the added test expects the calls "read 5", "id 1", "read 5". For the runner, the note must name no reader when no row was lost, and the append-failure note text must stay as it was.